The test sources don't match the project's automatic code formatting. Running the formatter over them rewrites a large share of lines. Includes are hand-grouped in an order the formatter doesn't keep, and many statements, string literals and comments run past the column limit. Every later edit to a test therefore picks up unrelated reformatting noise, and reviewers have to separate real changes from layout churn. I want the test files brought into the formatter's exact output, so that reformatting them is a no-op. No test may change what it checks or how it behaves.

In this file the includes sit in several blocks chosen by hand. gtest comes first on its own. QCoreApplication is placed after QTimer. The POSIX headers and csignal form a separate group below the Qt block, and chrono and thread form another. Several statements exceed the column limit: the one-line `temporariesIn`, the `p.start` calls to `TESSARY_CFG_TOOL` with five arguments, the byte-order-mark fixtures, the `untouched` document opening, and the comment about the event loops being told to stop. The other test files have the same kind of drift, such as unsorted project includes and long `EXPECT_EQ` lines.

The cause is simply that these files were written and edited without the formatter being applied. I could fix only the lines that bother me, or exclude tests from formatting. But either choice leaves the next person facing the same churn. The point is that formatting becomes idempotent. So I take the formatter's output verbatim, including choices I might not make by hand. Examples are the merged and alphabetised include block, and `tests.` landing alone on a continuation comment line.

The edits are only worth making if they change no behaviour, so I check the risky spots one by one. The byte-order-mark test relies on adjacent string literals: `"\xEF\xBB\xBF"` followed by `"5..."` and `"50..."`. They are split on purpose, because a hex escape would otherwise swallow the following digits. The formatter keeps them as separate literals and only moves them onto lines of their own. Concatenation still yields the same bytes, and I confirm that no literal is joined.

In the download test, the `expected` request text mixes literals with `QByteArray::number(server.port())` through `+`. Re-indenting it must not regroup anything, and it doesn't, because only whitespace moves. The `EXPECT_EQ` on the unknown host's failure message only has its arguments re-aligned.

Reordering includes can matter when a header depends on another being included first. Here gtest, the POSIX headers (dirent, fcntl, sys/stat, sys/wait, unistd), the Qt headers and the standard headers are each self-contained. The project headers such as `profile/TessaryError.h` and `tests/TestSupport.h` probably are too, but that still needs a look if the build complains.

The aligned trailing comments in the profile tests shift by a column, and `// dropped: committed` is pushed right to line up with the next comment. That is cosmetic. The initializer list of bad names is re-flowed into two rows. Its pairs and their order stay exactly as before, which matters because the test walks them in order.

Beyond this file, the same pass applies to the profile-file tests, the updater download tests and the tools tests. Probably it also applies to any other test source the formatter would touch, so the whole test tree ends up consistent in one step rather than piecemeal.

No new test is needed, since nothing about behaviour changes. The existing suite must pass unchanged. That matters especially for the crash-during-save rounds with the killed tool process, the read-only refusal with its exit code 1 and "Unable to write to" message, and the byte-for-byte round trips. Running the formatter again over the touched files should produce no further edits, and that is what pins the outcome down.